The header comment still tells readers that a fresh engine process loads what a job needs with LoadPrinterForJob from PrintSettingCommands.h. That header no longer hosts it, because the catalog code has been split into separate headers. Anyone following the pointer lands in the wrong place. The comment should name the header that declares LoadPrinterForJob now. While I'm in the file, its formatting has drifted from the project's formatter: trailing-comment alignment and lines that are too long. It should be brought back in line so later edits don't carry noise.

This header declares ResolutionState and the MediaDatabase singleton. Its opening comment explains that a fresh engine process which never ran CreatePrintSettingList loads what a job needs with LoadPrinterForJob, and it points to PrintSettingCommands.h. Other files are already dropping that header. One include site now pulls in ParameterConditioner.h, PrintJobCatalog.h and PrinterSettingRequest.h. A neighbouring header now says LoadMediaCache is reached through BindAndLoad in CatalogSteps.h. So this pointer is stale, and the right target for LoadPrinterForJob is PrintJobCatalog.h. I should confirm the declaration really lives there before I change the text.

The only behavioural content here is documentation, so I'm editing the comment rather than touching anything else. I'm not adding a forward declaration or an include of PrintJobCatalog.h. This header doesn't need that function to compile, and an include would create a dependency just to support a comment.

The rest is formatting that clang-format would produce. In ResolutionState, the trailing comments on valid, printerID, packedSource, border, driverSource, expanded and userSizeKey get realigned into their local groups. The long IdName vector declaration is rewrapped so glossList moves to the continuation line with bottomList. The SetMediaCache declaration is split, with printerID aligned under the first parameter. The comment spacing after Instance() is fixed. None of this changes a field, a default value or a signature. valid stays false, color stays 1 and driverSource stays -1, and the member order is untouched. That matters because default member initialisers and layout must be the same before and after.

There is nothing to unit-test, since no logic moves. The checks are that the project still builds, that running the formatter over the file gives a clean result, and that a search for PrintSettingCommands.h finds no remaining mentions in comments or includes across the tree. Any other mentions are probably in files I haven't edited yet and would need the same fix.